When a side file of an SQLite database or of the registry store (a journal, WAL or shared-memory file) is a FIFO, a symbolic link or a second name of another file, an operation can hang forever or write into some unrelated file. Such cases should be refused at once with a clear message, and nothing should be written through the side file. The tests must also be able to check this without hanging the test run when the fault is present.

The new tests I plan to write plant a FIFO at the "-journal", "-wal" or "-shm" path. If the refusal is missing, SQLite opens that FIFO and blocks, and the test process stalls with no report. The test-support header has helpers for files, folders and download marks, but nothing that runs a call under a time limit. So I am adding a template, `without_blocking`, that runs the call through std::async with std::launch::async and waits up to 60 seconds. If the call has not finished by then, it records a non-fatal ADD_FAILURE naming the FIFO. It then opens the FIFO with O_RDWR | O_NONBLOCK every 100 milliseconds and drains it. A read-write open never waits for a peer, so this unblocks an opener stuck on either side, and draining frees a blocked writer. After that I return result.get().

I drain the FIFO instead of abandoning the thread, because a std::async future's destructor joins its thread and would hang anyway. The call type stays generic so that tests returning a vector of error codes or an expected both work. The extra includes are fcntl.h, unistd.h, chrono and future. The registry store and SQL tests then use it, and a command test uses a bridge process for the same purpose.